Float output in the JSON writer currently gets its shortest round-trip digits by formatting each double to scientific text and then parsing that text back into digits and an exponent before laying it out again. I want the writer to get the digits and decimal exponent of the shortest round-trip form directly, as numbers, with no text round trip. The result must stay identical to what the standard library produces, including picking the nearest candidate when several qualify, so that output does not change. This needs an exhaustive test against the library across subnormals, boundaries and random values.

Today `write_float` calls `std::to_chars` in scientific form into a 40-byte buffer and then reparses it. It copies a leading '-', collects the mantissa characters into a `digits` array, drops trailing zeros while keeping at least one, skips the 'e', and rebuilds a signed integer exponent by hand. Only after that does the layout code run, which picks plain notation when the exponent is between -5 and 15. So every float is formatted once and then re-read by a small hand-written parser just to recover two numbers that the formatter already had.

I want a separate shortest-digit routine that returns the significant digits as an integer with trailing zeros removed, plus the power of ten of the last digit. The writer then handles the sign itself: it emits '-' when `value < 0` and negates. It renders the integer into a small buffer from the right. It gets the first-digit exponent the layout expects as the returned exponent plus the digit count minus one. The layout code after that point can stay as it is. I am putting the routine in its own header rather than inside the writer so that tests can call it directly. The writer no longer needs `<charconv>`. Zero, NaN and infinity are dealt with before this point, since NaN and infinity already print as "null". Whether negative zero is caught there too needs a look, because `value < 0` is false for it.

The risky part is exactness. The standard library breaks ties toward the nearest value, and the hard inputs are those where the gap below a value is half the gap above it. Those are exact powers of two above `DBL_MIN`; the smallest subnormal, `DBL_MIN`, `DBL_MAX` and values like 1e23 are other edge inputs.

The test should build a reference from `std::to_chars`, normalized the same way (digits as an integer, trailing zeros stripped, exponent of the last digit), and require an exact match on both fields. Inputs: those special values; every power of ten from 1e-323 to 1e308; every power of two from 2^-1074 to 2^1023 with both neighbours from `nextafter`; many random positive bit patterns; and short decimal-looking values from a seeded generator. The test file also needs `<cstring>` and `<vector>` available, which I should confirm.